The BMP reader still reports errors the old way. It hands back a bare integer code and leaves the reason in a per-thread note. It also takes a file path, an optional in-memory buffer and output pointers, and decides for itself whether to write a side file or hand over the buffer. The other readers are moving to a form that takes the bytes and returns either the finished pattern or an error carrying both a kind and a message. BMP should work the same way, so callers handle every format alike and failures cannot lose their explanation.

Today the exported ReadBmp wraps readBmpBody in refuseOnBadAlloc. The body does three jobs besides decoding. It calls getReaderInput to read the file or take the caller's buffer. It reports most refusals with noteReadFailure followed by a separate return of kErrFormat, kErrVariant5, kErrTooLarge or kErrNoMemory. At the end, handOverStiImage either writes the pattern next to the input or passes the buffer out through outImage and outSize. The message and the code travel separately, and a thread-local string is the only link between them.

That split already has flaws here. When getReaderInput fails, this reader returns kErrFile no matter what happened, so a file too large to allocate loses its kErrNoMemory; the GIF reader at least passes the code on. The guard after in.span returns kErrFormat with no note at all, so any message left over from an earlier read on the same thread could be blamed for it. Since the shared reader I/O code is dropping getReaderInput, getReaderInputCopy, handOverStiImage and the thread-local note in favour of readFailure, which builds an Error from a code and a formatted message, the BMP reader has to follow.

The new shape is a function that takes a span of bytes and a ReaderContext and returns a Result holding an StiImage. Getting the bytes and choosing where the pattern ends up become the caller's job. Each refusal becomes one return of readFailure, so code and message cannot drift apart. I could keep the integer entry point as a thin wrapper around the new function, but that would keep two ways to call every reader. The PNG helpers show the translation between old codes and Error values is already handled in a dedicated place for that format, so I prefer one signature. The context is not needed for BMP yet, so the parameter stays unnamed.

The mapping mostly follows the old codes. kErrFormat becomes ErrorCode::badInput for the wrong signature, a header under 40 bytes, top-down rows, compression other than kBiRgb, non-standard masks on 32-bit kBiBitfields, zero width or height, and short pixel data. The unsupported bit depth, which used kErrVariant5, becomes ErrorCode::kindCheck, the same choice the GIF reader makes for a picture without colours. The check for sides over 0xFFFF becomes ErrorCode::tooLarge, and a failed allocStiImage becomes ErrorCode::noMemory. The empty guard after in.span gets badInput; it should never fire after the has() check, but it now carries a code. The other too-large path still returns refuseStiSize, so I still need to confirm that function now produces an Error the Result accepts.

Dropping refuseOnBadAlloc means a std::bad_alloc thrown during decoding has to be caught somewhere. I need to check that the shared dispatcher that calls the readers catches it and turns it into a noMemory error, and that every former caller of ReadBmp, including any C-facing entry point and the format table, now goes through that path. The successful return builds the StiImage from the owner and stiImageSize(height, width), so the size matches what used to be reported through outSize.

Tests should feed byte buffers straight in. I would check that each refusal returns its expected ErrorCode and message. That covers a non-"BM" start, a 12-byte header, depth 16, negative height, RLE compression, unusual 32-bit masks, a zero side, a side over 0xFFFF, and pixel data one byte short. I would also test that the final row is accepted without its padding, and that a valid 24-bit picture yields an image of the expected size with white at colour 255.